When the progress output can no longer be written, for example because a pipe closed, a terminal went away or the disk filled, the burn only learns that output failed. It never learns which stream failed or why. The operator should be told which output failed first and the reason, so the interruption message explains itself.

Today ProgressLine keeps a single bool, m_failed. show, draw, say and end set it when a write or flush they check goes wrong, and failed() only reports yes or no. Whatever stops the burn on that signal can only say "interrupted". It cannot say whether standard output or standard error broke, and it cannot give errno's reason such as a broken pipe or a full disk. BurnRun::interrupt is gaining a why argument, so it needs a text to pass in.

I'll replace the bool with a QString that holds the first failure, something like "standard output cannot be written (Broken pipe)". failed() becomes a check that the string is not empty, so existing callers keep working, and failure() returns the text. A private fail(stream) has to run right after the write that failed, while errno still says why, and it should keep only the first failure. It must record the stream actually written: in say that is `to`, not m_out. Tests should cover a write to a closed pipe naming the right stream with its reason, and a second failure leaving the first message unchanged.